The trace readers and writers skip CAN FD records and error frames and only count them. ASC CANFD lines, TRC FD/FB/FE/BI/ER records and "123##..." frame text cannot be loaded or written. Traces from FD buses should round-trip with their bytes, bit-rate switch and error-state indicator, and error frames should appear as frames. Reading must stay fast, since recordings run to millions of lines and an FD line carries up to 64 data bytes.

The shared text helpers have a fixed line buffer, TextLine, of 256 chars that the writers format into. They have no dedicated hex-byte parser. The TRC reader checks each data byte by requiring size 2 and then calling ParseUnsigned with base 16 and max 0xFF. That was acceptable at 8 bytes a frame. FD lines bring up to 64 data bytes plus flags, lengths and trailing fields. A 64-byte line written as space-separated hex pairs needs about 192 chars for the data alone, so 256 is too tight once the time, channel, identifier and other columns are added. I am doubling the buffer to 512.

For the bytes I want one exact-two-digit hex parser that the TRC reader, the ASC reader and the frame-text parser can all share. A comparison chain per nibble mispredicts on random payload bytes, so I am using a constexpr 256-entry table with -1 for non-hex characters. I OR the two lookups and test for a negative result, so there is only one branch. Upper and lower case are both accepted. Any size other than 2 is refused, which keeps the TRC check's behaviour. The table is inline constexpr in the header so every reader inlines it. Tests should cover "00", "ff", "FF", "aF", one digit, three digits, "g0", "0 ", and bytes above 0x7F such as 0xC0 in either position, which must index through uint8_t rather than a negative char. They should also check that a 64-byte FD line formats without overflowing the buffer.